The sandbox init and the command it launches hand the command's listening socket across a Unix socket with their own private send and receive code. This duplicates descriptor-passing logic that other sandbox code also needs, so a fix to one copy does not reach the others. The receiving side also has a gap: if a message arrives with a descriptor but not the expected one-byte payload, that descriptor is never closed and stays open in the init. The handoff should use one common mechanism, behave as it does now on success and failure, and never keep an unwanted descriptor.

Right now this file carries two local routines. send_listener builds a msghdr with one zero byte and an SCM_RIGHTS control message holding the listener, then calls sendmsg with MSG_NOSIGNAL and retries on EINTR. receive_listener calls recvmsg with MSG_CMSG_CLOEXEC, retries on EINTR, and gives up with -1 whenever the byte count is not 1. Only after that does it check the control header's level, type and length, and then copy the descriptor out. So on the short-read path it never looks at the control data. If the peer sent a descriptor alongside an unexpected payload, that descriptor sits in the init's table with nothing closing it.

I want both directions to go through the shared descriptor-passing helpers instead of the hand-built cmsg code. On the send side, become_command passes a single zero byte plus the listener and keeps its current error mapping, errno or else EIO, then closes the listener either way. On the receive side, I pass a one-byte buffer and an out-parameter for the descriptor. If exactly one byte comes back, I return the descriptor. Otherwise I close any descriptor that did arrive and return -1, which is still how the caller learns the command failed before it had a listener.

I'm choosing shared helpers over tidying the local pair because the same msghdr and CMSG boilerplate is easy to get subtly wrong, and one audited copy is better than several. Before I rely on them I still need to check a few things in the helper. Does it retry on EINTR? Does it send with MSG_NOSIGNAL? Does it receive with close-on-exec set? Does it reject a control message that is not a single SCM_RIGHTS int? Does it leave fd at -1 when nothing arrives? The old code did all of these, so the helper has to match.

Tests should cover four things. First, a listener handed over normally is usable in the init. Second, a command that exits before sending makes receive_listener return -1. Third, a message carrying a descriptor with the wrong payload length returns -1 and leaves no extra open descriptor in the receiver. Fourth, a send failure still reports an errno-based error from become_command.